When a split control's still parts may share pixels with something that moves and is drawn before it, the renderer leaves them out of the still layer and draws them again, under scissors, right before the rest of that control. Every such piece breaks the batch of what moves in the middle of the frame, even when nothing drawn later can reach those pixels. A button beside a fader is a common example, since the button's value stays inside its frame. Such pieces should be drawn once after every control instead. The picture must stay byte-for-byte the same as drawing in order.

Today ChooseSplit fills StillAreas with two lists. `under` holds the pixels where the still parts go with STILL alone. `inOrder` holds the pixels where they are drawn again with MOVING, right before the rest of the control. DrawControls then calls DrawStillUnder with `inOrder` inside the main loop. So each such piece interrupts the moving pass, even when nothing later could cover or blend over it. Drawing that piece after everything would give the same pixels and let the moving draws batch together. It is only correct when neither the rest of the control nor anything drawn after it may shade the piece.

I'll add a third list, `atEnd`, to StillAreas. After the split is chosen, I check each control's `inOrder` pieces and move them into `atEnd` with a stable partition. A piece stays in `inOrder` if the control's own `moving` area touches it, or if the full area of any later control does. For that second check, Drawn has to carry the whole shaded area and its pixel rect next to `moving`. A small Touches helper can intersect the pixel rect with the piece and ask Shared/HasArea. Using the later controls' `all` areas, not just their moving ones, is required: a later control's still parts in the layer were drawn before the moving pass, but its moving parts and its own in-order redraws come later, so any reach disqualifies the piece. For the control itself only `moving` matters, because its still parts already come first.

Other places need to change as well. ChooseSplit must clear `atEnd` along with the other lists. Build must offset `atEnd` like the others. DrawControls needs a second loop, run only in the MOVING pass, that draws each control's `atEnd` pieces. That loop must skip exactly the controls the main loop skips: null, invisible, culled, undrawable, or WHOLE during STILL. It must also set up `parts` and `outlineStill` the same way. To keep both loops in step, I'll factor that setup into a shared `prepare` lambda. The header comment on StillAreas and the overview of the under layer should describe the new list.

In the test helper, a control counts as in-order (capital letter) if either list is non-empty, and `atEnd` pieces join the pixel sum. The existing fader-then-fader test should show `atEnd` empty. A new table test should pin down three cases. First, a button after a fader: its single piece lands in `atEnd`. Second, a fader after a fader: the fader's outline moves over the piece, so it stays in `inOrder`. Third, a button after a fader with a box drawn later over the piece: the piece stays in `inOrder`. Each case should also check that the other list is empty.